The program refuses to start, or sits until a long wait runs out and then fails, whenever its single-instance check cannot work. This happens when the user's cache file system is full, when the lock file cannot be written, when the socket for later starts cannot be created, or when the cache folder sits in another user's home, as for root started with that home. Only a copy that is already running should ever stop a new start. In every other case the program should start right away and run on its own. It would then simply not receive files from later starts, but it would never be blocked by a broken lock.

Today `InstanceGuard::Folder()` both names the per-user cache folder and calls `MakePrivateFolder` on it, then ignores whether that worked. `Start` then loops. If `TryLock` fails for any reason, it assumes another copy holds the lock and keeps trying `HandOverToRunningInstance` until the deadline. A lock that cannot be written because the disk is full or the folder is missing looks exactly like a busy lock, so the start waits out `waitMs` and reports a failure. When the lock is taken but `Listen` cannot make the socket, `Start` returns a `FileFailure` saying it cannot listen for later starts. So a broken environment stops the program, when the only real reason to stop is another running copy.

I want a third outcome, alongside `Run` and `HandedOver`, meaning "run without the lock or socket." There are three points where that outcome applies. The first is before the loop: the folder cannot be made as the user's own. For this I use `MakeCacheFolder` from the safewrite code and move folder creation out of `Folder()`, so that `Folder()` becomes a pure path query the tests can use too. The second is after a failed `TryLock` whose `lock->error()` is anything other than `QLockFile::LockFailedError`, since only that error means someone else holds it. The third is when `Listen` fails. There I unlock, so no later start waits on a lock with no socket behind it, and I reset the listener. `Listen` then only needs to return a bool, because its message no longer reaches anyone.

I am deliberately not retrying or falling back to another folder. A start that cannot share state should just run instead of guessing. The failure path stays only for the case where a running copy holds the lock but takes no files within `waitMs`, and the header comment should say exactly that. Callers of `Start`, probably in the startup code, still need a look so they treat the new outcome like `Run` without expecting a ready listener.

Tests should pin down that every start runs alone, and promptly rather than after the wait. I want three cases: a full file system (skipped where no private mount can be made), the same with the folder already made before filling, and a socket path occupied by a directory. In each case two guards in a row should both come back alone.